The desktop window is hard to drive from the keyboard. Some menu items and dialog captions have no Alt letter, some letters clash within one menu or dialog, and some captions do not lead to the field they label. Tab order in several dialogs jumps around instead of following the layout. In the tree, Delete, Enter and double-click should act on the node, and Tree Beside Preview and F11 should switch views cleanly. The window's size, position, splitter and view choice should be remembered. A remembered window too small for its content, such as the old maximised one that came back at 773 x 298, should open at a usable size instead.

The desktop test class covers undo and redo, failed undo, and restoring an earlier version across a restart. Nothing checks keyboard access, tab order, the tree's keys or the window's remembered geometry. I want each of these behaviours pinned by a test that walks the real main window, so a dialog or menu added later cannot silently break it.

For mnemonics I will check every menu generically rather than by name: the menu bar, each top-level menu, the tree's popup and the Add popup. Separators are skipped. Every other item needs a letter that no other item in the same menu uses. Dialogs get the same rule, applied over all labels and buttons found by `findChildren<QDialog*>` on the main window. A label with a letter must have a buddy, and a label whose buddy can take focus must have a letter. A caption ending in a colon must have a control. Buttons with no Latin letters in their text, such as "..." or arrows, are exempt. I need a small helper that reads the letter after an `&` and one that strips it, so the test and the forms agree on parsing. Two fixes already follow from this rule. `TFormColor`'s Label1 and Label2 need `ButtonBase` and `ComboBoxItem` as buddies. `FormRestore` should no longer be built in the `TFormMain` constructor. Start-up should make it after `FormAbout`, or `RestoreEarlierVersionClick` should make it when first needed. Then it counts among the dialogs and the dialog-order test lists it last. I assert at least 18 dialogs so an empty search cannot pass vacuously. I also compare the shortcuts of the project commands: Ctrl+N, O, W, Q, B, U, P, Ctrl+Insert, Ctrl+Delete, F11, F12 and F1.

For tab order I show each dialog and follow `nextInFocusChain`, with a guard of 200 steps. I keep widgets inside the dialog that are visible, enabled, reachable by Tab and have no focus proxy. Each widget must lie below the previous one or to its right, within 4 pixels. That tolerance allows controls on one row whose edges do not line up exactly. FormPublish is skipped because its fields change with the protocol and its own tests cover it. To give the page and column dialogs real content, I open the project and select item 0 and page 0 first.

In the tree, Delete must ask "Remove "Elsewhere"?". Answering No keeps the node. Answering Yes removes it, updates the preview and leaves "Undo Remove". Return and keypad Enter open the column or page dialog for the current node, which I register in `f.Dialogs()` to record the calls. The tricky edge case is the double click. A system double click arrives as a click and then a second press, and it must open the information dialog without folding the column. The test therefore sends `mouseClick` and then `mouseDClick`, and expects the node to stay expanded. The + and - keys still expand and fold.

For the views, side by side is the default: the tree sits at splitter index 0 and the preview at index 1. Adding is enabled there, while Print, Go Home and Go Back are disabled, and adding a link reloads the preview file. F11 shows the preview alone and swaps that enabling, and a second F11 returns. With the one-view choice, the tree stands alone, F11 shows the preview alone, toggling the choice keeps the current view, and F11 brings back both.

For the window, I clear the settings for Corvane/Corvane before the test and again after it. On the first start the window is 80% of the available screen, within 2 pixels, and centred, within 4. After moving it, resizing it, dragging the splitter and closing, the config file exists and the next start restores those values. The one-view choice survives a restart too. Finally I seed a 773 x 298 rect with the maximised flag. The window must come back maximised, and after `showNormal` it must be 80% of the screen and at least its `minimumSizeHint` height. Separately, Cancel in the language dialog should restore the language it showed, which probably matters now that every dialog is shown and hidden in these tests.